The program's shared state still lives in a struct called Module1, whose fields are PascalCase names that say little, such as LabelOrigins, StartLabel and DiskNumber. Code that reads it is hard to follow. The state should carry a descriptive type name and clear field names, and the shared windows header should live in a shared location, with behaviour unchanged.

This test file builds a Module1, sets PrintSingleMode to 1, splits the artwork's zones with ZoneLines::split, and then checks which fonts a PDF reader finds on the printed page. The state type is being renamed to ProgramState across the project. Its fields are becoming camelCase with clearer meanings: PrintSingleMode becomes printSingleMode, LabelOrigins becomes labelOrigin, StartLabel becomes startPosition, DiskNumber becomes nextDiskNumber, and PrintCutMarks becomes printCutOutline. ZoneDisplay.h is also moving under windows/shared. This file therefore has to follow both changes, or it will not compile.

I am keeping the edit purely mechanical. I update the include path, the type name and the one field assignment. LabelOutput, LabelPrinting and the other tests receive the same rename, so nothing here alters behaviour. The existing font assertions stay as they are, and they should keep passing unchanged. That is how I confirm the rename is complete and has not changed what gets printed.